The training tool cannot yet set the parser's new training knobs from the command line. These are when training starts following the model's own moves and how often, the margins by which a right move or relation must beat the best wrong one, and how many ensemble members are averaged. Without that, trying other settings needs a rebuild. The tool should accept --explore-from, --explore-p, --moves-margin, --labels-margin and --members, and its usage line should list them.

Right now the tool's argument loop maps each key onto a field of the tagging or parsing options. For the parser it handles options like --moves-prune and --labels-prune. ParserOptions is gaining exploreFrom, exploreProbability, movesMargin, labelsMargin and members, with defaults that match the committed model. So I add one branch per field, in the same style as the existing ones: std::atoi for the integers and std::strtof for the floats. I place them next to the prune options so the parser settings stay together, and I extend the usage comment at the top, since that comment is the tool's only documentation. I don't validate the values here. The trainer already clamps the explore probability to between 0 and 1. A schedule whose start epoch is never reached, or whose probability is zero or negative, trains just like oracle-only, and the new test pins that down. What happens with zero or negative --members probably needs a look in the trainer. Because the parsing is trivial, I see no need for a test of the tool itself.